Objects made through the live-object factory come back as raw IBase pointers. Every caller has to remember who owns the result. It has to hand the object to the object registry, or delete it by hand, as several tests do after inspecting the object. If a caller forgets, or an assertion fails early, the object leaks. Ownership should be plain from the factory's signature and should pass cleanly into the registry. The factory header should also sit with the play code, next to the registry. The flyer tests need to follow.

Today the flyer tests call CreateLiveObject with a class name, an owner stage (or nullptr), a position and a LiveObjectArgs. They get back a bare IBase*. The first test loops over every flyer class and three argument shapes and passes each result to CObjectRegistry::Add. The second test builds a fish, a bat, a sphere and a magician controller marker. It dynamic_casts each one, checks facing, schoolIndex, variant or spawnSide, and then deletes each by hand. The trouble is that ASSERT_NE returns from the test body on failure. If a cast gives null the earlier object is still freed, but the ownership rules are written in comments and habits, not in types.

The factory is changing to return std::unique_ptr<IBase>, and the registry's Add takes ownership from one. Its header now lives under play/ beside ObjectRegistry. This file has to follow. The include moves to play/LiveObjectFactory.h. In the loop, the result is held in a unique_ptr, checked against nullptr, and moved into Add. In the second test, I keep each made object in its own const unique_ptr, named fishMade, batMade and so on. I dynamic_cast through .get() to reach the concrete type and drop the manual deletes. The objects then die at scope end whatever path the test takes.

I considered calling .release() at the call site and keeping the raw-pointer code. That would keep the old hazard and defeat the point. Casting straight into a unique_ptr of the derived type would also fail, because a failed dynamic_cast would lose the object. Holding the base pointer and borrowing a typed view is the simpler pattern. The boss, kid and tornado tests use the same pattern, so they stay consistent.

There are a few edge cases. The bat, sphere and marker are kept alive alongside the fish until the test ends, rather than freed in sequence. They are built against stage.get() and not added to the registry, so that overlap should be harmless, though I should probably check that nothing in their destructors depends on order. In the loop the pointer is moved into Add and never touched again. That matters, because after the move `o` is empty. ASSERT_NE(o, nullptr) still compiles, since unique_ptr compares with nullptr.

The tests should still pin down the same facts. Every flyer class is buildable without an owner for each argument shape, and the registry accepts each one. The record arguments still pick facing 1 and schoolIndex -1 for the fish, variant 1 for the bat, variant 0 for the sphere, and spawnSide 0 for the marker. Beyond that, running these under a leak checker would show that no object outlives the test.